When the settings window cannot be created, the settings program carries on as if it had been, building tabs and pages on a window that does not exist. It should instead fail cleanly, leave nothing behind, and report the system's error code so the caller can say why.

Today construct_settings_window calls create_window, ignores any failure, and goes straight on to create_tabs, the pages and the rest. build_settings_window then runs start_up and clear_big_icon on that form. If the underlying window failed to come up, every later step works against a null or invalid handle. I am making create_window return false on failure and having construct_settings_window stop there. It returns nullptr and, if the caller asks, copies settings_window.creation_error() into an optional out parameter. build_settings_window passes that parameter through and returns null before start_up.

I use a defaulted pointer rather than an exception or a new result type, so existing callers compile unchanged. This matches the editor, which now returns bool and keeps the reason in main_window.creation_error(). Because the form is held in a unique_ptr, returning early destroys it, and ~settings_form destroys settings_window. That fits the promise that nothing is left behind, though I should check that destroy() is harmless on a window that never opened. Callers of build_settings_window, probably the program's entry point, still need to check for null and turn the code into an exit status. A test should force creation to fail, then check for a null result and a nonzero error code.